When no audio device is available, the game runs silent, but the saved-game sound record still has to name interface samples 1 and 2 by archive entries 0 and 1, with every other slot unset. Starting silent should not read any sample data, so that saves restore the same either way.

Today the silent branch of start_sound reads the archive index for RESOURCE.S00. It then calls load_ui_sample(1, 0, 0) and load_ui_sample(2, 1, 0), each followed by its volume reset. Its comment says nothing is read into memory because no file callbacks are set. So the silent path leans on the full loading routine and on the callbacks happening to be absent. A sample that can never play is pushed through code built for real playback. I still need to check what load_ui_sample does beyond setting the table entries. It may touch memory, the source archive or other state that the snapshot picks up.

All a later save needs is for the tables to name the entries. So I set the tables directly: for slots 1 and 2, ui_sample_entry[s] = s - 1 and ui_sample_from_s[s] = 0. I keep both volume resets and the early return of 0. The test should take a sound snapshot and decode the little-endian entry field for every UI slot, starting at byte 288 with a stride of 4. It should expect 0 for slot 1, 1 for slot 2 and -1 for every other slot. It should also check that ui_sample_memory[1] stays null.